The tarn-view tool opens an instrument's editor in its own X11 window the way a host does. It can play a held chord, take screenshots, measure idle CPU and log the edit gestures the editor sends. It cannot stand in for the host's own side of the conversation. Today there is no way to change a parameter the way host automation does and then watch the editor follow. There is no way to hear whether the sound actually changes, and no way to see the program names a host would list. Without these, automation, audio and preset behaviour can only be checked by hand inside a real DAW. I want the tool to cover them from the command line, with output that scripts and end-to-end tests can parse, and with malformed arguments rejected through the usual usage message.

Right now the tool loads the bundle and embeds the view. It can run an AudioThread that renders fixed blocks through `mInstance.process`, clearing `inputEvents` and `inputChanges` after each block, and nothing else feeds that thread. The main loop polls elapsed time for the screenshot and the run limit. The host never sets a parameter, never measures what is rendered, and never asks the controller for programs. Three things are missing: host-driven parameter changes, an output level readout, and a program list.

For parameter changes I'll mirror what a real host does for automation. The controller gets `setParamNormalized` at once. The processor sees the same value as an input change in its next block. Users think in plain values, so the option takes `ID=V@MS` and I convert with `plainParamToNormalized`. When a chord plays, the audio thread owns `inputChanges`, so I can't touch it from the UI thread. Instead I hand the change over through a single pending slot guarded by an atomic flag, and the thread adds it before processing. I considered a full lock-free queue, but one slot is enough. If `post` finds a change still pending it returns false, the parameter stays unsent, and the loop retries on its next pass, which keeps ordering simple. When no chord plays there is no audio thread, so I render one 512-sample block on the spot to deliver the change; otherwise the processor would never learn it. I print `host-param ID NORMALIZED` so a test can line up what was sent with what the editor shows.

For the level, the audio thread adds up the squares of both channels and the sample count into atomics after each block. `std::atomic<double>` has no fetch_add before C++20 on every toolchain, so I use a compare-exchange loop. `takeLevelDb` exchanges both totals to zero and returns 10·log10 of the mean square, which is the RMS in dBFS. It returns -inf when no samples came in or the sum is zero. Reports only make sense with a chord playing, so the main loop checks `options.chord` as well. The next report time advances by the interval rather than being reset from "now", so reports don't drift.

For the program list I query `IUnitInfo` from the controller. I walk every program list and print `program N NAME` for each name it returns, converting UTF-16 through the existing `Utf16ToUtf8` helper; that needs the vst3_strings header. If the query returns nothing, or a call fails, I print nothing or skip that entry. I release the interface afterwards. This runs after the view is closed, just before the idle-cpu summary.

Parsing has to be strict. For `--host-param` I use sscanf with `%n` and require that the whole string is consumed, so `0=5` and `0=5@100ms` both fail. A negative delay is rejected, and so is a non-finite value, which catches `nan`. For `--report-level` the interval must be a whole number from 1 to 3600000. Every failure falls through to the usage path. I'll document all three options in `usage`.

Tests should pin the rejections with exit code 2 and the usage text: a missing `@`, a trailing unit, `nan`, and `--report-level 0`. The e2e harness probably also needs to pass sanitizer settings through its `env` call, now that the audio thread shares more state with the UI thread. Beyond that, a run with a chord should print finite `level` lines and -inf for silence. A `--host-param` should print its line and show up in the editor, and `--program-list` should print the expected program names.